The Java source reader and the listener-class generator keep separate copies of logic that must agree. Each has its own copy of the text that follows a class name in a listener class's first line ("_ML extends MouseAdapter {"). The reader also has its own 64-byte-block line-feed counter, which duplicates the byte counting in the text helpers. The member-close checks repeat the same two-part test. If either copy of the header tail changes alone, the reader stops recognising generated classes. I want one source for each of these, with no change in behaviour or speed.

Today the reader builds `classTails_` in its constructor from each `ListenerRow`. It picks " implements " when the flag is "L" and " extends " otherwise, then appends the suffix, relation, listener type and " {". `WriteListenerClasses` in the generator does the same thing with the same words. The reader only works on generated output because these two agree, so the rule should live in one place. I'll move it into a function beside `ListenerMethodFirstLine`, declared in the generator header, that returns the tail string for a row. The generator loop and the reader constructor will both push its result. The order and contents of `classTails_` stay as they are, because it is still filled once per row of `ListenerTable()`.

`CountLines` hand-rolls the block count: a `uint8_t` per 64-byte block, then `std::count` on the tail. The text helpers already have `CountOfBytes`, which does the same for two bytes. I'll generalise that into a template over N bytes that returns an array of counts, and keep `CountOfBytes` as a thin wrapper so its callers stay unchanged. `CountLines` then becomes a single-byte call for '\n'. The per-block lane is still `uint8_t`, and with at most 64 matches per block it cannot overflow. The comment about vectorising moves to the shared helper. I'll need to include the codec header here. I'm not adding a second line counter in another place, because the whole point is to stop copying the trick around.

In the method-member loop, the test "`kMemberClose` or `kStubClose` at `at`, followed by `lineEnd`" is written three times as two `StartsAt` calls. A small `IsLineAt(at, text, lineEnd)` keeps the same short-circuit order: the second `StartsAt` only runs after the first succeeds, and `StartsAt` itself checks the remaining length. Behaviour at the end of the file is therefore the same.

`MethodForm` stores the whole `firstLine` string, but after construction it only uses its size, for `bodyBegin`. I'll keep a `firstLineSize` instead and build the first line as a local string while `head[0]` and `head[1]` are assembled. The string_view into that local is consumed by `AppendAll` before the local goes away, so nothing dangles. The instance `IsStubLine` overload forwards to a static overload taking `StubParts`. I'll fold them into one and look up `StubOf(method)` inside. I should check that nothing else calls the static form first.

Edge cases for the counter: text shorter than 64 bytes goes straight to the tail loop. Text whose length is an exact multiple of 64 leaves an empty tail. A '\n' inside a "\r\n" still counts once. For the header tail, any flag other than "L" still means " extends ".

Tests should pin `CountOfEach` against a naive count for lengths around 63, 64, 65 and 128, with dense newlines and with other bytes. `CountOfBytes` should still return the same pair. A round-trip test should generate listener classes and read them back for both relation kinds and for both LF and CR LF line ends. It should check that `bodyBegin` and `bodyEnd` still land where they did and that the line counts match.